Blending the short-window excess into the long bins only ever works four floats at a time: each short bin `i` fills long bins 4i..4i+3 through a Float4, even when the template is built for a 16-lane type. On AVX-512 builds this step leaves most of the register width idle in a hot path. I want that instantiation to handle several short bins per step. The results must match the existing per-bin loop exactly, including the clamped last long bin. The build must stay clean of warnings under gcc 12.

Right now the interpolation walks `i` from 0 while `i + 1 < kShortBins`. Each step loads four `blend` and `excess` values at `k = 4i` and builds the short value `s` from `shortExcess[i]` and `shortExcess[i + 1]` at fractions 0, 0.25, 0.5 and 0.75. It moves `excess` toward `s` only where `blend > 0`. The final long bin `kBins - 1` is handled separately at fraction 1. Nothing here depends on `V`, so a 16-lane instantiation gets no benefit from its width.

For `kLanesOf<V> == 16` I will cover four short bins per iteration, which is 16 long bins. I load 16 floats from `shortExcess[i]` and 16 from `shortExcess[i + 1]`. A permute with indices 0,0,0,0,1,1,1,1,... spreads each short value over its four lanes. A fraction vector repeats 0, 0.25, 0.5, 0.75 four times. The blend and select then match the scalar-lane form. Both loads read up to `shortExcess[i + 16]`, so the loop must require `i + 17 <= kShortBins`. I hoist `i` out of the `for` so the existing Float4 loop can pick up the remainder, which also keeps other widths unchanged.

The plain `_mm512_permutexvar_ps` apparently expands from an undefined register, and gcc 12 flags that as possibly uninitialised. The masked form with a full 0xffff mask and the source as passthrough gives the same result without the warning. Because `i` now lives in the enclosing scope, the constexpr `i` in the last-bin block would shadow it, so I rename that one to `last`. A test should compare the 16-lane result against the Float4 path on random `blend` (including zeros and negatives) and `excess` data. It must be bitwise equal across all `kBins`, and cover the tail bins left for the remainder loop and the final clamped bin.